Several test suites each carry their own copy of "find a free port": a throwaway QTcpServer or QUdpSocket bound to port 0 and then discarded. The copies differ. Some check the result and some don't, and some bind to loopback while others bind to every IPv4 address. The TPKT transport test repeats the inline block twice. The wanted outcome is one shared way to pick a free TCP or UDP port, used by every test, so the behaviour is the same everywhere and can be fixed in one place.

Today, in this TPKT transport test file, both selfConnectionRetriesSilently and sendWhenUnconnected open a scoped QTcpServer on LocalHost port 0. Each asserts that listen succeeds, reads serverPort and lets the probe close, so the port is free again. Other suites do the same thing in their own helpers. Some of those ignore a failed listen, and two bind to AnyIPv4. I want a single fixture header with SbcTest::freeTcpPort, taking an optional address and defaulting to loopback, plus freeUdpPort. Callers that need AnyIPv4 pass it explicitly. Existing local wrappers such as freePort can simply forward to it, so their call sites stay unchanged.

In this file I replace both blocks with a call to SbcTest::freeTcpPort. I can no longer check inside the probe, so the test does QVERIFY(port != 0) instead, and the helper must return 0 when it fails to bind. The race where another process takes the port between probing and use is still there. Centralising the lookup at least leaves one place to harden later. What the tests must keep pinning is the same as before: the client connecting to its own port retries silently, and a refused connect is reported once and not retried.